When the console client cannot fetch its update lists, it prints only the generic list-failed message. It retries silently for a fixed time, and the JSON end event does not give the cause. Users need a `--retry-within` option to bound how long list fetches keep retrying. They also need to see retry waits and learn which URL or failure ended the check, in both plain and JSON output.

Today RunConsoleClient sets session.runObserver only when JSON output is on. In plain mode nothing receives the retry-wait reports, so the user sees no sign of retries while fetching stalls. It also never touches the retry schedule, so the list fetch keeps its built-in total regardless of the command line. When the check fails, ConsoleEnd calls json->End(status) with no cause.

I will read the current schedule with CurrentRetrySchedule, overwrite only listTotalSeconds with options.retryWithin, and set it back. That leaves the wait lengths alone and lets a short value such as 0.2 make a failing run end quickly. I need to confirm that the parser's default for retryWithin matches the old list total, so runs without the flag keep behaving as before. For the observer, I fall back to the console window when there is no JSON sink. The window probably implements IRunObserver and can print the wait and the final cause. For JSON, I pass the failure only on EndReason::CheckFailed, taken from MessageReason, whose exact contents I should check, and an empty TransferFailure for every other reason. The end-case test should run with `--retry-within 0.2` and expect the list-failed line followed by a cause line beginning with `zorvath-cli: ` and then the server URL.